The benchmark has no figure for glyphs built from composites, so nobody can see what reading a composite's parts costs, or whether trees too wide or too deep are turned away quickly instead of being walked. One existing label also misreads: the many-points font maps every character to a single glyph, yet the label claims 94 glyphs. Both should be fixed so the figures report what they actually measure.

Today the benchmark times 94 glyphs at several sizes, with the font opened and `renderCache` built beforehand, and a many-points outline at two point counts. That outline's label says "94 glyphs of N points", but the font has one outline glyph that all 94 characters map to, so it loads once. I'll relabel it "one glyph of N points" and say so in the comment. Composite glyphs have no figure at all. Their parts are each read on their own before the glyph loads, and that walk needs a measured cost. It also has bounds past which a tree is refused. I want to cover both: trees inside the bounds (64 triangles side by side, a chain 8 deep, two parts a level over 5 levels for 62 triangles), and trees that must be refused (6400 parts wide, and two empty parts a level 20 deep). The last one is the real edge case. Walked in full, it would be huge, so its time shows whether refusal happens at the bound.

Each case builds its cache in the setup step and times only `getGlyph('A')`, over 9 runs. That keeps font parsing out of the number. The header of hand-built tables needs new builders, `fontOfWideComposite` and `fontOfNestedComposites`. `fontOfNestedComposites` takes a leaf argument, which can be empty. The builders should fill in maxp's part and depth maxima. A structured binding can't be captured directly before C++20, so the lambda takes `bytes` through an init-capture.